The fuzz harness makes a scratch folder named mlr-backup-fuzz-XXXXXX in the system temp directory and never deletes it. Every run leaves another folder behind, and they pile up in temp. The folder and its contents should be removed when the process exits.

Right now folder() holds a function-local static std::filesystem::path. A lambda fills it once by running mkdtemp on a template in temp_directory_path() and aborting if that fails. Nothing ever calls remove_all on the folder, so it stays after exit. The obvious idea is to register an atexit handler that removes it. The catch is that a function-local static gets destroyed at exit too, and its destructor runs in an order tied to atexit registration. A handler that calls folder() could then read a path that has already been destroyed. To avoid that, I allocate the path with new and never free it, so it outlives every exit handler. I register the handler inside the initializer, right after mkdtemp succeeds, so it runs exactly once and only when a folder really exists.

The handler passes an error_code to remove_all, so a failure during exit is ignored instead of throwing. The one leaked allocation lasts for the life of the process, and that is deliberate. A std::abort skips atexit handlers, so in that case the folder is still left behind. A crash the fuzzer catches may behave the same way, which is probably acceptable. Any other helper that writes into folder() should still work unchanged, because the function still returns a const reference. A check for this is to run the harness briefly, let it exit normally, and confirm no mlr-backup-fuzz-* folder is left in temp.